The start index holds a mutable per-row cache that `StartsOf` fills lazily, so the index cannot be queried through a const reference. The cache also adds memory and reset work to every `Build`. Querying a row's starts should be a read-only operation on the built start table.

Today `StartsOf` is non-const. For each 64-row word it fills `row_starts_` from the first row asked for on, keeps the low-water mark in `filled_from_`, and then copies the row's `words_` words out of that cache. The comment says the pass asks for rows in order. `Build` has to reset `filled_from_` each time, and the cache can grow to `row_words_ * 64 * words_` words. I want to drop both members and compute the answer straight from `at_`.

For row r, the const version takes the 64-row word at `(r >> 6) * bound_` and, for each output word k, gathers bit `r & 63` of every start j from `max(first_, k*64)` up to `min(bound_, k*64+64)`. This costs a scan over the starts on each call rather than an amortized fill, which I accept in exchange for no hidden state. Starts below `first_` stay zero, as before.

A test should check that `StartsOf` agrees with the start table for every row and start, queried in any order. It should cover a `first_` that is not aligned to 64, the last partial word, and repeated `Build` calls.